When a stored booking's first-night surcharge was never carried into its amounts, the computation panel shows a rent sum that does not add up from the lines displayed. The sum should always equal partial rent plus the shown surcharge line. The panel should also say clearly when the surcharge was not taken over. The serial letter should show the same.

Right now `Gespeicherte_Berechnung` builds `Label_Ber_SummeMiete` from the partial rent plus `buchung.Diff_1te_Nacht`, the booking's own amount. The surcharge line it shows, though, is the stored text `Diff_1te_Nacht_Str`, or "0,00" when that text is empty but the first season line `Saison_1` is set. If the two differ, for example a stored 40,00 text with an amount of 0, the panel lists 770 and 40 and then a total of 770. I'll parse the shown text with `Betrag_als_Zahl` so the sum is partial rent plus the line actually shown. Then I compare that value with `Diff_1te_Nacht` within half a cent and put the result into a `Label_Plus` caption, "+ 1. Nacht (nicht übernommen):" when they differ. I keep this caption in the header as `Plus_Beschriftung` so the mask can reuse it.

The caption stays empty when no surcharge line is shown. A freshly computed or cleared panel carries no `Label_Plus`, so the mask needs to reset it to the plain caption itself. Tests should cover an amount that is taken over, one that is left out, a different amount, thousand separators, and an empty text with and without an amount. They should also check that the serial letter's sum matches the panel.